The query window benchmark only times typing a number that matches receipts: it selects the number box, types 000123, presses Backspace twice and types 45. It never times the worst case, a number that no receipt begins with. For such a number the whole list has to be looked through. That case may be the slowest key in real use, and today it goes unmeasured, so query_key_max_ms and query_key_mean_ms can understate the lag. The benchmark should also time such a number before the existing sequence, with the field re-selected as Tab would, and the output comment should say so.

Today MeasureQueryWindow focuses the number box and calls selectAll once. It then sends a fixed table of key/char pairs: three zeros, 1, 2, 3, two Backspaces, 4 and 5. It times each press/release pair plus processEvents and records the max and mean. Every prefix in that table probably matches some receipt, so the completion code never scans the full list without finding anything. That scan is the expensive path I want covered. I'll start with "9x", on the assumption that no receipt number begins with it; that still needs checking against the test data. Then I'll re-select the field so the existing sequence starts from the same state as before, and query_number_box should still end up as the same text.

The table of structs doesn't handle a mid-sequence selectAll, and adding letters means more entries to write by hand. I'll replace it with a script string, "|9x|000123\b\b45". A '|' calls selectAll and sends no key. '\b' maps to Qt::Key_Backspace with empty text. A digit maps to Qt::Key_0 plus digitValue. A lowercase letter maps to Qt::Key_A plus its offset from 'a'. The mapping only covers digits and lowercase letters, which is all the script uses. Any other character would produce a wrong key code, so the string must stay inside that set. The '|' entries must not be timed or counted in keys, so the loop continues before the timer starts. The NUL terminator isn't an issue because QStringLiteral's iteration doesn't include it.

The header comment that describes query_key_max_ms and query_key_mean_ms needs to mention the no-match number. A check should confirm three things: query_number_box still reads the same final text, keys counts 12 timed keys, and the new keys show up in the max when the no-match lookup is slow.